A simple search whose terms are only blanks should list every visible post, as one blank already does. Today a long run of blanks can be refused as too many keywords, and in any-word mode each blank adds another match-everything pass. Both search modes should behave the same however many blanks are typed.

`SearchRefusal` counts keywords with `platform::Split(c.terms.str(), " ").size()`. So a string of blanks splits into one more empty piece than it has blanks, and enough of them exceeds `kMaxSearchWords`, which returns the "too many keywords" message. `Words` leaves all those empty pieces in place in any-word mode. Each one is a condition that matches every post, so a run of blanks repeats the same pass many times. In all-words mode `Words` already drops empty words with `std::erase`.

I'll make `Words` keep only the first empty word, using `std::find` and then `std::remove` on the rest. This keeps the any-word rule that an empty word matches everything, with a single pass. Then I'll have the refusal count `Words(terms, false)`, so only non-empty words count toward the limit. Because that call reuses `Words`, the refusal and the query can't disagree about what counts as a word. The length limit on the terms stays as it is.

The test should cover 1, 10 and 50 blanks in both BooleanAND modes and expect all 7 visible posts in the pager count.